The save-record loader uses bare numbers for option slots: 5 for sound, 10 and 11 for the stick position, 12 for stick size, 14 for overscan. The same numbers are repeated in the tests and the fuzzer, so nobody can tell what a line means without a lookup, and a slot that moves would silently break things. Each section's checksum formula is also written out again in the loader rather than shared with saving, so the two could drift apart. I want the loader readable and consistent with saving, with exactly the same loaded values and messages.

Today `ApplySaveRecord` reads the settings, the badge masks and the highscores one section at a time. While reading each section it builds the checksum inline in unsigned arithmetic, using `Bits`, and compares `Signed(sum)` with the stored value. Settings use index times value. Badges use a plain sum of the masks. Highscores use `(a + 4)` times the top-row score plus `(a + 3)` times the second-row score, for `a` from 0 to 9. `ApplySanityLimits` and the settings reset path work on `options[5]`, `[10]`, `[11]`, `[12]` and `[14]` by raw index.

The real risk is that these formulas exist twice, once where the record is built and once here. Nothing keeps them in step. I'd rather each section be read whole and then checked with the same function that saving uses to write its checksum: `SettingsChecksum`, `BadgeChecksum` and `HighscoreChecksum`. That makes "load verifies what save wrote" true by construction, and a change to one formula can't skip the other. Keeping the inline sums and adding a comment would not fix the drift. For the indices, I'll pull the shared constants header in and name the slots, including the sound default `SoundSetting::EffectsAndMusic`, which is the 1 that the invalid-checksum path writes into the sound slot today.

There are edge cases to respect. The settings checksum must run on the values as read, before `ApplySanityLimits` raises anything. Reading the whole block first and then calling the checksum keeps that order, because the limits are still applied afterwards. The shared functions must cover only the saved ranges: the first `kSavedOptions` options, the `kSavedBadgeMasks` masks, and highscores 0 to 19. A score at index 20 is not part of the record and must not enter the sum. The sums have to wrap the same way as before, including badge masks with bit 31 set. `ApplySanityLimits` currently has a stick-position-style check on slot 14 that sets it to 64, and the next line always overwrites it with 1. That check is dead code, so I'll drop it and leave only the unconditional overscan reset.

Other places repeat the raw indices: the unit tests, the app-level saved-progress tests, the fuzz target and the seed builder. They should switch to the same names so that a renumbering shows up everywhere at once. The checksum helpers need a look to confirm that the builder really uses them, since otherwise the round trip isn't proven.

The existing tests should pass unchanged in meaning. These include the all-zero settings that load as valid and are raised to the limits, and a tampered section that resets only itself while leaving `highscores[20]` and the stick size alone. They also include overscan never being restored, and a save then load of unchanged data reporting all three sections loaded. The fuzzer's invariants on the stick limits and on overscan being 1 should keep holding.